Several source files each carry their own private copy of the same two things. One is a "\r\n" line-break constant. The other is a small helper that returns a record-set field's text, or an empty string when the value is Null. The copies sit in the loss-notice code, the bound-entry widget loader, and a number of form and dispatch files. They are identical today but could drift apart, and anyone changing the Null behaviour or the line break has to find every copy. I want one shared definition of each, used everywhere, with the current behaviour kept exactly as it is.

Right now the loss-notice file keeps an anonymous-namespace `CRLF` set to "\r\n" and a `fieldText(rs, field)` that reads `rs.value(field)` and returns an empty QString for Null, or `toText()` otherwise. It is called from many places. `Getvehicle` uses it for the VIN, `FillNagsRS` for names, and `subrogation` for its captions and explanation. The duplicate filter in `cmdAdd_Click`, the messages in `validdata`, the row mapping in `SaveToTable`, the XML fields in `CreateXML` and the guid read in `BuildXML` all use it too. A sibling loss-notice file has the same pair, and the bound-entries widget code has its own `fieldText`. Several other files define the same `CRLF` constant.

These copies only exist because nothing shared offered them. The modOrvane header already holds record-set helpers like `FieldExists`, so that is where they belong. I'll add `modOrvane::FieldText(const Recordset&, const QString&)` next to `FieldExists`, with the same body. Its header comment will state that Null yields an empty string and that errors pass through as the record set raises them (3265 for an unknown field, 3021 for no current row). That matters because callers such as `subrogation` and `SaveToTable` sit inside try blocks with `reportTrapped`, and they depend on failures still reaching those handlers. Unlike `FieldExists`, this helper must not swallow errors.

For the line break I'll put an `inline const QString CRLF` in the header. `inline` gives one definition across translation units without a separate .cpp entry. `QStringLiteral` avoids depending on the `_s` literal being in scope in the header. One alternative would be to keep each file's constant and only share `FieldText`. But the point is a single definition, and a `using modOrvane::CRLF;` inside each anonymous namespace leaves every existing unqualified `CRLF` use compiling unchanged. Something similar could be done for `fieldText`, but a call written `modOrvane::FieldText` at each site makes the source obvious. The renamed name also doesn't read like the file-local helper any more.

Every call site switches to the qualified name. Some lines get longer, so the duplicate-filter expressions in `cmdAdd_Click` and the validation messages in `validdata` need rewrapping. The behaviour has to stay identical. That includes the `vb::Trim` wrapping at the call sites that already have it and the pass-through of raw text elsewhere, for example the XML damage fields, which stay untrimmed. The bound-entries source needs a new include of "core/modOrvane.h". The other files that now say `using modOrvane::CRLF` probably already include that header, but I should check each one, since a missing include would only show up as a compile error.

There is one edge case to watch. `kNoDate` and `kNoRow` stay file-local in the loss-notice file, though one other file defines the same `kNoDate`. If any file still defines its own `CRLF` while also bringing the shared one in, the names would clash, so I'll search the project for remaining definitions.

For a test, `FieldText` should return an empty string for a Null field and the text for a populated one. It should let the record-set error through for an unknown field name and when positioned at EOF. A check that `modOrvane::CRLF` equals "\r\n" pins down the line break that message texts and stored documents rely on. An existing test that builds the loss-notice XML or company card, if there is one, should keep producing byte-identical output.